If a window shows an error box while handling WM_CREATE, the box's modal loop dispatches messages and the window can be destroyed before creation ends. CreateWindowExA still goes on to send WM_SIZE to that dead handle. Creation should stop and return null as soon as the window is gone.

Today CreateWindowExA records the window, then calls proc with WM_CREATE and then WM_SIZE. Only after both does it look the handle up with find_window and bail out if the window has vanished. But the pump runs on every PeekMessageA, including the one in a message box's modal loop. So a window proc that pops an error box during WM_CREATE can have its window destroyed before WM_CREATE returns. WM_SIZE then reaches a proc whose window record no longer exists.

The fix is to check find_window straight after WM_CREATE and return nullptr if the window is gone. The check after WM_SIZE stays as well, because WM_SIZE can also reach a modal loop. Both checks only need a yes or no, so the saved created pointer can go. I will also add a comment here and in the pump's description so the reason stays clear.

A test should destroy the window from inside WM_CREATE. It should then confirm that the proc never receives WM_SIZE, that no ShowWindow call follows, and that CreateWindowExA returns null.